Small system symbols lose their weight. A check mark drawn at label size, such as the one beside "Default" in Settings, has strokes that thin with the icon and ends up as a faint grey hairline. A symbol drawn small should be able to keep a given stroke width, so it reads like a glyph of that weight.

The dropdown's menu has its own problem. Options that aren't selected show an empty box as if the menu allowed several choices. The menu also ignores the page's light or dark palette. Only the current option should carry a mark, and the menu should be drawn in the page's colours.

Icons::paint draws a named system symbol from its SVG artwork at four fifths of the rectangle it is given. The artwork's strokes scale with the drawing, so a 12-point check mark gets lines well under a point wide. At that size it stops reading as ink and reads as a hairline. Making the icon larger is not an option because the layout around it is fixed. Painting it twice or in a darker colour is also wrong, because the colour is already black and the trouble is the stroke width. What I want is to let the caller name a line width in points that replaces the artwork's own stroke width, whatever size the symbol is drawn at. A width of zero keeps the artwork's own lines, so existing callers don't change.

To test this I would measure rendered coverage, not inspect the SVG. I paint "checkmark" into a transparent image at a device pixel ratio of 2, sum the alpha, and divide by four to get square points. The check's two strokes come to roughly 1.2 times the symbol's 0.8-size extent. Dividing the coverage by that length gives an average stroke width. Three things should hold. With no line width at 12 points, the average stays below 1, which records the reason for the fix. With a width of 1.4, the average lands near 1.4 within a generous tolerance of 0.45, since joins, caps and anti-aliasing blur the estimate. At 24 points with the same width, the average is still near 1.4 over twice the length. The strokes must not scale with size.

The dropdown's menu needs care of a different kind. Its options are probably checkable actions. The style then draws an indicator for every one of them, including an empty box beside the unchecked options. That suggests a multiple choice when the control is single-valued. The menu is also a top-level window, so it doesn't pick up the palette of the page it opens from. In dark mode it can come out in the wrong colours. I want the menu to use the palette the dropdown was built with and to draw a mark only beside the current option. That mark is likely the same weighted check mark.

The test for the menu has to look at the real, exposed popup, not just at action state. Building a menu through buildMenu wouldn't show the palette or what the style paints. So, for both the light and dark VantraPalette, I put a VantraDropdown with three options and the second one selected in a window, click it, find the child QMenu, and wait for it to be exposed. Then I grab it. First I sample the background near the right end of the first item and check that it is close to palette.card(). Then I scan the strip inside each item's geometry before its text, skipping a few pixels of frame. The current option must have a handful of pixels far from the background. The other two must have none.

The 24-pixel text offset and the colour distance of 90 are tolerances I choose for the test. If the menu's layout moves the text, the offset may need a second look. I close the menu at the end of each scheme so the dark pass starts clean.

Elsewhere, the Settings page's "Default" check mark probably has to pass a line width to get the ink weight its own test asks for. The rule row's menu faces the same top-level-window palette issue, and its tests cover it separately.